The serial-queue test in the SequenceChecker suite records which pool thread runs each turn but never checks the record. That bookkeeping makes the test look as if it asserts something about threads when it does not. The test should state only what it actually verifies.

Right now each of the 50 turns on `queue` pushes `std::this_thread::get_id()` into a local `threads` vector before returning `checker->isCurrent()`. Nothing after the loop reads that vector. The only assertions are that every turn reports true, that `other` reports false, and that the main thread reports false. So the vector is dead weight. It also mutates shared state from inside the queued lambda, which a reader has to reason about for no benefit.

I could instead add an assertion over the collected ids, for example that more than one thread was borrowed. Which pool threads a serial queue lands on is up to the scheduler, though, so that check would be flaky. The test's claim is already captured by the comment and the per-turn `EXPECT_TRUE`. I'll drop the vector and collapse the lambda to a single `return checker->isCurrent()`, leaving every existing expectation as it is.